The level line and the games counter at the top of the main window can run into each other or into the toolbar buttons. This happens when the text is long or the window is narrow. The labels are sized to their text at one fixed font, so nothing stops the overlap. Each counter should stay inside its own room, the counter should keep clear of the pause and hint buttons, and both should still be readable.

Today ShowCounters sets the text of levelLabel_ and roundsLabel_ through SetLabelText, which only calls setText and adjustSize, and then calls PlaceRoundsLabel. Neither label has a width limit. The level line can grow past where layout_.roundsLabel begins, and the rounds counter can grow past redoButton_. The strings are also changing to a shorter form, for example "HSK1 · 23/178 collected" and "Games 12 · Tiles 140". That shortens them, but it is no guarantee on a narrow window.

I'll add a helper that first sets the label back to the layout's pixel size. I take that size from the clock label's font through QFontInfo, so every counter starts from the same size. The helper then steps the font down one pixel at a time while the label is wider than its room, and stops at two thirds of the layout size so the text stays legible. Resetting first matters: without it, a label that once shrank would stay small after its text got shorter. The level line's room runs from its own x to layout_.roundsLabel.left. The counter's room runs from the level line's right edge to redoButton_'s x, which I measure after the level line has been fitted. PlaceRoundsLabel still runs afterwards and probably moves the pause and hint buttons down only when needed. The header for the play controls has to be included here. A test should check that a long level line ends before the counter and that a fitted label never goes below two thirds of the clock's pixel size.